When the patcher crashes, the crash report is written to the current folder. It ignores the configured log folder and the overwrite setting, and it says nothing about where the analysis log lives. Worse, the report is built inside the fault handler with the standard library's filesystem calls, allocation and stdio, so a crash can easily turn into a hang or a second crash. The report should go next to the other logs, honour the overwrite choice, and point to the analysis log. Separately, the log file silently ignores failed seeks and writes when it opens.

Today the fault handler picks a free name next to the working directory. It probes with std::filesystem::exists, then opens the report with fopen and formats it with fprintf, resolving the call stack into std::strings as it goes. None of that belongs in a signal handler. It also knows nothing of the log settings held in the log file module: the base folder, the default subfolder and the overwrite flag. So the report lands in the wrong place and can't name the analysis log. I'm rewriting the handler to use fixed stack buffers and plain system calls. For that it needs every path as ready-made narrow text before any fault happens.

So the log module has to publish that text ahead of time, whenever it changes. I'll keep two copies of a small struct of fixed char arrays: the log folder in filesystem form, the same folder in CP1252 for showing in the report, the overwrite flag, the analysis log's path and whether that log is UTF-16. An atomic index says which copy is current. Writers take a mutex, copy the current struct into the other slot, change what they need, and only then flip the index. The handler just reads the current slot with no lock and no allocation. Computing the paths at fault time is ruled out, because it would mean Settings(), u16string conversions and ToFileSystemPath inside the handler.

The folder computation already lives inside BuildLogPath. I'll pull it out into a helper that returns the "/"-separated folder with a trailing "/", or empty for the current folder. BuildLogPath and the publisher then agree by construction. The publisher sits earlier in the file, so the helper needs a forward declaration. Its definition goes in an anonymous namespace, which is probably the same one the globals already sit in.

The edge cases are mostly about text that doesn't fit or doesn't convert. If ToFileSystemPath fails, the folder is left empty, and so is its display text, so the two never disagree. If a path is kMaxCrashLogPath bytes or longer, I store nothing rather than a cut name that could point at some other file. The publish points are these. SetLogFolder and SetLogOverwrite refresh the folder and flag but leave the analysis entry alone, which a null argument expresses. Open and OpenWithEncoding publish the log's own path, but only when the log being opened is g_analysisLog. DestroyAnalysisLog clears the entry explicitly, so a report never names a log that is gone.

While I'm in Open and OpenWithEncoding, I'll stop ignoring results. A file whose seek to the end fails is not adopted, because lines would otherwise overwrite what is already there. In the UTF-16 case, a failed seek to 0 or a failed BOM write also abandons the open. The per-line writes in WriteBytes and WriteLine have nowhere to report, so I'll discard them with (void) and a comment. I'll do the same for MakeDirectory, since file creation shows any failure, and for RemoveFile in overwrite mode. The fuzzers and chunked-stream tests get the same treatment for Write, SetPosition and ReadTextByName. That probably means these results are now meant to be checked everywhere, and the rest of the callers still need a look.

Tests should pin down several things. After SetLogFolder, GetCrashLogTargets returns the normalised folder with its trailing "/". The overwrite flag follows SetLogOverwrite. A folder too long for the buffer comes back empty, not truncated. Opening the analysis log fills in its path and UTF-16 flag. DestroyAnalysisLog empties that path while keeping the folder. A change of folder settings leaves an open analysis log's entry untouched.